The fuzz harness carries its own private in-memory filesystem, a second copy of the fake filesystem that probably also backs the unit tests. The two copies can drift apart, so the fuzzer might exercise different file behaviour than the tests check. The harness should use the one shared implementation.

Right now the fuzz entry point includes a local "MemoryFileSystem.h" and builds a fuzz::MemoryFileSystem. It then loops over the input, picking a path with chosenFile and reading a run of bytes, presumably to seed that filesystem before loading. A shared test::MemoryFileSystem probably already lives under the test support directory. Keeping two fakes means fixes to one, such as how reads past the end of a file behave, may never reach the other. I could move the fuzz copy into the shared spot instead, but the test support location is the natural home. The harness should consume that one, not own it.

The harness only needs the include and the type name changed. I still need to check that the shared class offers the same calls the seeding loop uses, with compatible signatures. The fuzz build target also needs the support directory on its include path, and the old fuzz copy should then go. A quick check: the fuzzer should build and replay its existing corpus without new crashes or differences.